When the perspective camera rollout's Remove button takes objects off the modifier, the removal cannot be undone. The host records nothing for a modifier leaving a stack, so at best a single step appears, and undoing it does not re-bind the members. Removing members should be exactly one undo step, labelled as a parameter change. Undo should bind them again and redo should take them off again.

The rollout test for the add/remove buttons currently accepts at most one new undo step after removing m1 and m2, with a comment saying the host keeps no undo record for taking a modifier off a stack. The stack code confirms this. DerivedObject's AddModifier and DeleteModifier run under HoldSuspend, and AddModifier notes that stack edits are not undoable. Because of that, the removal's step, if there is one, cannot bring the modifier back. I am making DeleteModifier and AddModifier put a stack restore record when a hold is open. That record keeps the modifier alive and owns its ModContext while the modifier is out of the stack. Undo can then reinsert it at its index with its local data intact.

The rollout side probably needs its removal wrapped in one hold, accepted under IDS_UNDO_PARAMETER. I still need to check that. With that in place the test can require an exact depth of before + 1 and that label. It should then undo and see both members bound, and redo and see m1 off again while box stays bound.